The statement and balance reports decide whether an amount or a debit/credit difference counts as zero through a shared helper in the records booked-amount header. Reports should state their own cent-level tolerance explicitly and stop depending on that header, keeping the same balanced-versus-differ behaviour.

In this file, `wait_after_card` skips the pause after a card when `card_wait_by_balance` is set, a journal code is selected and `records::is_zero_amount(state.statement_debit - state.statement_credit)` holds. The account list, balance summary, section summary and entry form make the same kind of check. Tying reports to the records booked-amount header hides which tolerance they use. I'll write the test inline with `std::fabs` against 0.009, so anything under a cent counts as zero. This is the only check here, so the `booked_amount.h` include goes. I still need to confirm that `<cmath>` is reachable for `std::fabs`, and whether `is_zero_amount` used a different threshold that made the old behaviour differ.

The boundary must stay consistent. This file treats a difference `<= 0.009` as balanced, and the other call sites treat `> 0.009` as nonzero, so an amount of exactly 0.009 counts as zero everywhere. Tests should pin this down: a difference of 0.009 skips the wait and raises no `debit_credit_differ` message, while 0.01 does the opposite. Negative differences should behave the same, which `fabs` ensures.